When the active view style's point has been erased from the drawing, inserting labels fails with a bare "object not found" error. The user cannot tell which style is affected or why. The failure should instead report that there is no usable active view style. It should name that style and say the view-style list points at something that is gone, so the user can repair the drawing.

Right now ActiveFormatTable calls GetActiveViewStyleSettingsArray before anything else, and any error from it propagates unchanged. If the project's view-style list still names a style whose point the user deleted, the lookup raises ObjectNotFound. The caller then gets a low-level error with no style name and no hint about the cause. The function already turns the "no such style" case (empty name setting) into a KeyNotFound that names the style through the lazy activeName lambda. This case should get the same treatment. So I'll wrap the settings call and catch com::Error only when its code is ObjectNotFound, rethrowing anything else untouched. I'll raise KeyNotFound with "no usable active view style", the quoted active name, "point that is gone", and the original description kept for detail. The lambda only reads the project record when a message is actually needed, which keeps the success path unchanged.

A test should pin down that an insertion after the active style is erased fails with KeyNotFound. The message should contain "no usable active view style", "\"Erased\"" and "point that is gone", and the drawing should be left unchanged. Related message work in GetAnnotationFormatArray for empty or nameless settings is probably worth checking alongside.